The piecewise search has its own copy of the logic that reads a file a piece at a time, rewinds it, and records why a read failed. The piecewise edit already does the same job. Keeping two copies invites drift: one could start reporting a changed file or an unreadable one differently from the other. I want the search to share the edit's piece-reading, with no change in behaviour. Open failures, read failures, files that change mid-run, and settled outcomes should be reported exactly as they are today.

Today SearchInPieces opens the file through task.sourceTree->openRead with a local error string. It records the identity, then calls SearchStream with two lambdas it writes itself. The read lambda calls file.read and the rewind lambda calls file.rewind. Both store the FileIoResult in a local result and report success only when that result is Done. After a ReadFailed search, result tells the cases apart: Changed becomes FailureKind::ChangedDuringRun with identity.size, and anything else becomes Unreadable with the error text. A Settled search asks rule.decideFromPresence and maps the answer to Changed or Unchanged. Otherwise the function returns nothing and leaves the file open for the caller.

PieceReads, just below it, already bundles exactly this: error, result, and read() and rewind() factories that set them when a read fails. The edit path uses it. The search duplicates it only because it sits above the struct and was written separately. I'll make the search construct a PieceReads on the file and pass reads.read() and reads.rewind() to SearchStream. Its classification of failures will then read reads.result and reads.error. I'd rather reuse the struct than pull the lambdas into a shared free function. The struct already carries the state the failure mapping needs, so the search and the edit end up reading failures through the same fields.

C++ needs the struct declared before use, so SearchInPieces has to move below PieceReads. The doc comment and the untilFirstMatch default stay as they are. The open error should go straight into reads.error, so that the Unreadable message from a failed open comes from the same place as one from a failed read. That means building PieceReads before openRead. This works as long as it only holds a reference to the file and does not read it on construction; I'll confirm that in its constructor.

A few details need care. The old local result started as Done, and nothing reads it unless a read fails, so PieceReads' initial value should not matter. I'll still check that a failed rewind sets result the same way a failed read does, since the ChangedDuringRun mapping depends on it. reads lives for the whole function, so the callables SearchStream holds never outlive it. Callers of SearchInPieces see the same signature, so nothing else should need to change. The edit path's own use of PieceReads is probably untouched, but it is worth a glance.

Tests should pin down each outcome through the search path. An open failure gives Unreadable with the tree's message. A read error mid-stream gives Unreadable with that error. A file altered between the first read and the rewind gives ChangedDuringRun carrying the identity size. Presence that settles early gives Changed or Unchanged. A rule that needs the whole file returns nothing, with the file still open.